When the sound server stops answering, closes of stopped sounds hang just as openings do. Today nothing bounds them. Running down a list of previews, stopping each one before the next plays, leaves one held close per sound, and each held close keeps a thread. The wanted behaviour is that held closes count against an output's room the way openings already do. Only a few would then be held, and later previews would wait for room.

Right now SoundRoom::Player::lendWhenRoom lets a try open on an output while openingsOn(output) is below kMaxOpenings, or kMaxRingOpenings for a ring, and beyond that only a ring whose extra try is due. Closes are tracked in closing_ by voice and output, but that map never enters the room check. So a hung server that holds closes, especially closes of PulseAudio sounds that never played, lets a new opening start beside every held close without limit. The fix is to keep a per-output count of closes under way, closesOn_. It goes up in close() and down in closed(), and the entry is dropped once it reaches zero. The room check then compares openings plus closes against the limit. When a close finishes, closed() must also call roomMade(output) so that waiting tries move on. I could derive the count from closing_, but that map is keyed by voice first, so the flat per-output counter is cheaper and simpler. The class comment also needs to say that closes count as openings.

A side effect shows up in the SoundRecoveryTest that waits eight seconds: its held close now takes up room. That test therefore has to fill the output with stuck loads first, and only then stop the sound and hold its close. The new test paces 40 previews 40 ms apart, stopping the previous one each time. It expects exactly kRoom (8) held closes, no more over two seconds, and at most kRoom + 1 sound threads in calls, the extra one being the last preview's opening.